The About box shows the generic information icon, not the program's own icon. An About box should carry the application's own icon, the one in its caption and in Alt+Tab. Users then see at a glance whose box it is. The test for the About box should expect that.

Today TForm1::ShowAbout calls ui::ShowInformation, so the About box carries MessageIcon::kInformation. The Win32 backend maps that to MB_ICONINFORMATION and calls MessageBoxW. MessageBoxW takes no module handle or icon resource, so it cannot show the executable's own icon. To show it, the backend has to switch to MessageBoxIndirectW with MB_USERICON. It sets hInstance to the running module and lpszIcon to the program's icon resource id. That resource id only matters when MB_USERICON is set, so the other icons behave as before.

I add a new value, kProgram, to MessageIcon and map it in IconFlags. I keep the icon as a field of the request, not a separate About-only call, so the fake backend in the unit tests records it like any other box. ShowAbout then builds the request directly. The test for the About box now expects MessageIcon::kProgram, while caption, buttons and text stay checked as before.